The config sheet's main page keeps a pointer to the POP login combo box that is never read. A `(void)popLogin;` cast exists only to silence the unused-variable warning. Clean this up so the code says plainly that the combo is only created and placed, with no behaviour change.

In BuildMain, the local `combo` lambda creates each QComboBox, registers it under its ConfigField, puts it in the grid and returns it. Most callers keep the returned pointer so they can hook up signals. popSec and smtpSec get connections like the SmtpSecurity handler that rewrites the SmtpPort field. The PopLogin combo is stored in `popLogin` but never connected or read again. The only thing that uses it is a `(void)popLogin;` cast further down, which looks like it exists to keep the compiler from warning about an unused variable.

The simpler fix is to call the lambda for its side effects and discard the return value, then delete the cast. I could instead add a connection or mark the variable `[[maybe_unused]]`. I don't want to do either, because there is no handler for it to call, and keeping a name nobody uses only hides the fact that it isn't needed. The lambda still registers the control under ConfigField::PopLogin, so any lookup through `control()` should keep working. Nothing else should need to change. It is worth a check that the build stays free of warnings and that the PopLogin combo still appears at row 0, column 2 with the stored value selected.